While the data window shows only the marked records, the mark commands misbehave. "Nächste Markierung" and "Vorherige Markierung" are greyed out or go nowhere. Sorting the marked records does not sort what is on screen. Changing the order in that view can drop the user out of the marked view when the sort fails. In this view every record shown is marked, so the mark commands should act on the records shown: step to the next or previous one, with nothing past the ends. Sorting should reorder them in place, and a failed sort should leave the view as it was.

The root of this is how the engine holds marks while the marked view is on. Once the table's access is the marked order, the engine keeps the marks as that order's own list, and ZetTableGetNumMarks counts no marks of the user. Anything that asks the engine about the user's marks therefore sees none. CommandEnable computes its marks flag from ZetTableGetNumMarks, so in the marked view every mark command is disabled even though every visible record is marked. MarkCount already counts the records shown in that view, so the enabler should use it.

Navigation has the same cause. GotoRecord hands the record code straight to source->MoveTo. For kGotoNextMarked and kGotoPreviousMarked the engine looks in the user's mark list, which is empty in this view. Since every record shown is marked, the next mark is simply the next record shown. I'll add a small StepOf that maps the two mark codes to kGotoNext and kGotoPrevious when MarkedOnly is set and passes every other code through. Past the last or first record MoveTo fails, and the existing check turns that into -3, which matches "no further mark". I prefer mapping the code to teaching the source about the view, because the view is what knows it is marked-only.

Removing all marks and sorting in this view both need the same dance. Hand the order's list back to the user's marks with ZetTableSetAccess(handle, kNumberAccess, 1), work on it, then show the marked order again with SetAccess(kMarkedAccess). UnmarkAll already does this inline, and TDataFrame::MarkShownByCondition does its own copy when nothing is left. I'll put the dance into one template that wraps a step, and build two free functions on it: EmptyMarkedOrder and SortMarkedOrder. The frame and the dialog then share them. SortMarkedOrder returns whatever SortMarked returns, and it always restores the marked access, so a failed sort leaves the view showing the order as it was.

In SelectAccess, the branch for mode 1 in the marked view currently switches to kNumberAccess through the source and then calls SortMarked. That probably sorts nothing useful, and on failure it never restores kMarkedAccess, so the user ends up outside the marked view. I'll split the branch on whether the new order is an index. If the view is kept (the existing keepMarked condition, which I need to check against mode 1 and MarkedOnly) and the order is an index, I call SortMarkedOrder. Otherwise the old path stays: choosing "Nummer" switches to number access and back, and mode 2 sorts and shows the marked order only on success.

In the frame's SortMarked, the marked view needs care. The pending record must be written first, as for any change of order, with DataDlg->WriteRecord(true). If the write fails, the command stops there. After SortMarkedOrder, DataDlg->EndCommand redisplays the view on its record. Outside the marked view the plain source->SortMarked stays as it is. The error dialog for kInvalidSortText or 98 applies to both paths. The header's invariant list should say all of this, and the two free functions need a declaration there.

The walk test should drive these commands the way a user does, through the data window's own menu bar and keys. In the marked view it should check that the next and previous mark items are offered. Stepping should move through the records shown and stop at the ends. Sorting should reorder the shown records and keep the current record. A sort that fails should leave the view and its order unchanged. Removing all marks should leave an empty marked view, and the model of the mark list should agree after every step.